The header comment of the test fixture for engine-parameterised catalogue tests has a stale "Link:" line naming both gateway libraries, plus stray blank comment separators. ConnectToAddress also puts braces around single-statement returns, which the rest of the style does not. Tidy the header and the function without changing behaviour.

The header comment describes how a test instantiated for all engines gets a fresh catalogue, with a temp SQLite file or its own PostgreSQL schema. It also covers how VEMORA_PG_CONNINFO and VEMORA_PG_REQUIRED control the PostgreSQL cases. At its end sits a "Link: vemora_gateway_sqlite vemora_gateway_postgres." line. That kind of build note probably belongs in the build files, not the header prose, so I drop it along with the empty comment lines that only pad the paragraphs. Before removing the note, I still need to check that the build actually links both gateways for the test targets, since nothing else in this file says so.

ConnectToAddress picks a gateway from an address prefix. "sqlite:" hands substr(7) to SqliteGateway, "postgres:" hands substr(9) to PostgresGateway, and anything else throws TDBError with the address. I only remove the braces around the two single-line returns. The order of the checks, the offsets and the error text stay as they are. No new test is needed. The existing parameterised suites already cover both address forms, and a test of an unknown prefix would confirm the throw still happens.